Every element dialog currently passes its own help-topic strings when it finishes building, which duplicates knowledge kept per element kind. The help topics for each dialog's pages should come from one place, indexed by the element's kind, so dialogs cannot drift out of step with it.

Today TElementDLG::Fertigstellen takes the two topic strings, themaBestimmung and themaEigenschaften, from each derived constructor. It stores them in themaBestimmung_ and themaEigenschaften_ and sets them on the dialog and its pages through THilfe::SetzeThema. So every dialog, from TVektorDLG to TGeradenDLG, hard-codes literals like "IDH_Dialog_Punkt_Bestimmung". The per-kind table ArtOberflaeche in ui/ElementDialoge.h probably already carries HilfeBestimmung and HilfeEigenschaften. That means the strings live twice and can diverge.

I'll drop the two parameters and look the entry up by Art() instead, converting the Latin-1 C strings. HilfeEigenschaften may be null for kinds with a single page such as the vector. Those kinds get an empty QString, matching what TVektorDLG passed before. Every caller must drop the two arguments, and the header comment should name where the topics come from. A test should check that each dialog's page help topics equal the table entries for its kind. It should also confirm that the single-page case still puts the Bestimmung topic on the combined page.